The program has no way to remember a server's certificate that the user has decided to trust, so a service with a certificate of its own fails every time. Once the user accepts such a server, its fingerprint should be kept in the settings file under its host and port and read back at the next start. An unsafe switch that accepts any certificate should be readable from the file, but the program must never write it. Saving the ordinary settings must not lose these entries, the user's comments, or other foreign lines.

Today `loadSettings` reads the main, proxy and API sections, and `saveSettings` reads the whole file, refuses when the file exists but cannot be read, and writes back only its own keys into an `IniFile` built from the old text. Nothing about certificates is read or kept. I want `Settings` to carry a map from server to fingerprint, filled from every key of a TrustedCertificates section, and a flag read with `readFlag` from AcceptAnyCertificate in an Unsafe section.

A trusted certificate gets written at the moment the user accepts it, one server at a time. It should not wait for the next full save. So I am adding `saveTrustedCertificate`, which changes only that one key. `saveSettings` deliberately does not write either new member. That keeps the unsafe switch read only, so it can only be turned on by hand. It also means a `Settings` value whose map was cleared cannot wipe entries that were accepted earlier. Both save functions need the same guard against replacing an unreadable file, so I am moving the read-or-refuse step into a small `fileToChange` helper that returns nothing in that case. A missing file still counts as empty and may be created.

The test should pin down several things. A comment line inside the trusted section must not turn into a server entry. When two keys differ only in case, only the first is kept with its value. The section name should match even in lowercase. Adding a new server and replacing an existing one must both work. After that, a full `saveSettings` with a cleared map and the flag off must still load both fingerprints, keep the switch on and leave the comment text in place. Writing into a file that does not exist must succeed and leave the switch off. Writing to a path that is a folder must fail.